Usage tracking can only hold a per-session usage snapshot today. There is no record of a single observation, such as one turn by one agent. Nothing keeps a session's running totals, and nothing summarises usage overall or per agent. The usage readers and the store need all of these so they can report what each agent spent, recognise events they have already seen, and show how full a model's context is. Each record has to survive a JSON round trip in either date encoding, and a total left unreported should be filled in the same way everywhere.

Right now this file has `derivedTotalTokens`, which adds input, output and reasoning tokens, and `UsageMetrics::fromJson`, which decodes one session snapshot. The header already declares an event type, a session record and the summaries. The reader interface hands events to a callback and returns them from a poll, so I need their implementations here. The snapshot type moves to `Usage/UsageMetrics.h` and only gets included.

The event is the core of this. I want the total rule to hold wherever an event is built in code, so the constructor that takes `Fields` fills an absent `totalTokens` from `derivedTotalTokens`. A given total, even 0 or negative, is kept. `fromJson` stores what it decodes unchanged, because it assigns fields on a default-constructed event. That is why `effectiveTotalTokens` still falls back to the derived sum rather than trusting the stored field. `contextUtilization` returns nothing when the window is absent or below 1, or when there is no effective total. Otherwise it divides and caps at 1.0, so an overfull context never reads above 100%.

The deduplication key is `rawValue(agentType)`, the session and the turn, joined by underscores, when the turn id is present and non-empty. An empty turn id must fall through to the fallback: timestamp seconds in plain decimal, then the stored `totalTokens` or 0. That fallback uses the stored field, not the effective total. This is fine for constructed events, where the two match, but I should keep it in mind for decoded ones.

For the session record I could rebuild totals from scratch each time, but the store receives events one at a time. So `startedBy` seeds a record from the first event: its session id, agent, model, and its timestamp as both start and last-active time. `fold` then adds one event. `lastActiveAt` only moves forward, and an equal timestamp also counts. Duration is `lastActiveAt - startedAt`, clamped at zero, because an out-of-order event earlier than the start leaves `startedAt` alone. Counters use `saturatingAdd` so they cannot wrap, and absent counts add 0. Cost stays absent until some event carries one, then accumulates. The context window and quota take the most recent present value. `foldUsageEvent` wraps this for callers that may not yet have a record.

The two summaries share nine fields. A template helper writes and reads them for both, so I don't need a common base that would complicate the plain aggregates. `byAgent` goes out as a JSON object keyed by agent. Decoding it requires an object and throws `JsonDecodeError` with a clear message otherwise, since silently dropping it would lose data. Every encoder takes the caller's `DateEncoding` for its dates, through `encodeDate` and `requireDate`. The session record's duration goes through `putDouble`.

Tests should cover the constructor's total rule: derived when absent, absent when the sum is below 1, and a given 0 or negative kept. They should cover both key forms, including an empty turn id, and the utilization cap along with the rejection of a zero window. For folding, they need forward-only activity, the zero duration clamp, saturation at the int64 limit, cost staying absent without inputs, and last-present window and quota. Every record should round-trip through JSON in both date encodings, and a non-object `byAgent` should be rejected.